When a collector count is imported, the quantity rule can refuse some of its lines. It refuses a count above what the order line allows, and it refuses a perishable line whose expiry date was never given. Each refusal shows only the bare text. The grid behind the message does not show the line yet, so the operator cannot tell which article or order it means. The refusal that comes back when the operator saves has the same problem. Every such refusal should name its line: the article code, its description and its purchase order. The operator can then find and fix it.

Today the quantity rule produces plain messages such as "La cantidad definida no puede superar a la cantidad establecida en la Orden de Compra." and "Fecha de Vencimiento incorrecta". The validation tests expect exactly those texts. When an operator types into a cell, that is enough, because the cursor is on the line being refused. An import runs the same rule over lines the operator has not looked at. The whole-report check behind Grabar walks the grid and only moves the cursor to the failing row. In both cases the message reaches the operator with nothing that says which line it is about.

One option is to make sure the row is selected and visible before each message. The check before saving already moves the cursor, and that is still not enough. During an import the grid is not even shown yet, so there is nothing to point at. I will put the identification into the text of the refusal itself. After a "\r\n" I append "CODE - description (Orden de Compra N)". I do it in the shared rule, so the import path and the Grabar path both get it from one place. A second wording kept for import alone could drift from the one at save time. The line reference takes the form the other validation tests pin, for example "TORN-001 - Tornillo hexagonal 1/4\" x 2\" zincado (Orden de Compra 000100000101X)".

That choice ripples into the existing validation expectations. The "too large for an amount" case now ends with the CLAV-200 line. The first-failure walk names CLAV-200 for "Debe Ingresar un Valor Numérico." and TORN-001 for the negative quantity and for the count above the order. The direct expiry check names ADHE-001 with its order. I also want the walk test to show that after fixing the first row, the next refusal names the second row, because each refusal is tied to its own line and not to wherever the cursor was.

For the collector window I add a test that exports and then fakes a count with both failures at once. It has a TORN-001 count of 999 against its order line, and an ADHE-001 count whose expiry dialog the operator cancels. After the import, the over-the-order message must name TORN-001 with order 000100000101X. The expiry message must name ADHE-001 with 000100000102X. The failure output should print every message the operator saw, to make mismatches readable. The import still places the count, so the TORN-001 cell holds "999". Then Grabar must refuse with exactly one message, the same text naming TORN-001. It must set mError and leave the cursor on that row. This pins both paths to one wording.

Separately, the property test about the operator's files surviving any cut builds its own randomness. It reads VELMORA_CASOS_COLECTORA with a default of 120, reads VELMORA_SEMILLA or falls back to random_device, prints the seed, and keeps an mt19937_64 with a uniform "entre" lambda. Other randomized tests probably need the same setup, so I am moving it into a small shared test helper in the common test folder. The helper is built from the variable name and the default count, and exposes casos, semilla and entre. The local names stay, so the body of the test is unchanged. I still need to confirm that the helper prints the seed and honours VELMORA_SEMILLA as before, so a failing run can be replayed.

Remaining edges to check include quantities the rule refuses only at save time, lines whose description contains quotes, and lines coming from a second order in the same import. Each of these must name the right order, not just the first one loaded.